A track missile's exhaust stream keeps fading after the missile has burst and its slot has gone back to the object pool. While it fades, the burst still reads the missile's record: its lane for new particles, its speed when drawing, and its kind to decide whether it is still alive. Once another object takes that slot, the exhaust's motion and look depend on whatever the new record holds, and the missile may also write into an exhaust record that is already gone. The fading exhaust should behave the same no matter what later takes the missile's slot.

Today a burst that follows an object rather than a bike keeps a raw `BurstSource` pointer. That struct lives inside the followed object's own payload; for the missile it is `exhaustSource`. `Tracker` dereferences `p->source->tracker` with no check at all. `SourceAlive` tries to guard the follow position by comparing `p->source->object->kind` with a saved `sourceKind`, but it has to read the freed record to do that, and a reused slot of the same kind passes the test. `DrawRiderParticleBurst` reads `*p->source->speed` directly. So every path that touches the source after the missile dies reads memory it no longer owns, and the earlier mended comment only covered one of those paths.

The pool needs a handle that can tell it apart from a reused slot. The pool is gaining a per-slot generation, bumped on free, along with `SpecialObjectRefOf` and `ResolveSpecialObject`. I will store a `SpecialObjectRef` to the followed object in the payload in place of `sourceKind`, and route every source read through one helper, `LiveSource`. It returns the source only while the ref resolves. I chose this over making the kind check stricter, because any check that reads the old record is already too late. `Tracker` then returns the owner's tracker for bike bursts, the live source's tracker otherwise, and null once the source has gone.

Speed is the awkward one, since the draw needs some value after the source is gone. I will cache it in `sourceSpeed`. It is set at spawn (zero if the source has no speed pointer) and refreshed on each update while the source lives, and the draw reads only the cache when `p->source` is set. The fade then keeps the last speed it saw. It does not jump to zero and it does not read garbage. Update keeps the old rule that a fading burst, phase 2, stops following the position, but the speed cache still refreshes in that phase while the source lives. To fit the ref and the float into the payload, `side` and `phase` shrink to `int16_t`. Both only hold ±1 and 0/2, so nothing is lost. I need to check that the payload still fits the object's payload size.

`LayParticle` also assumed a tracker. With a null tracker, a new head particle still takes its emission point, but it copies `drift` and `across` from the particle laid just before it. That one sits at `head + 1`, wrapping to 0 when head is the last index, since head probably walks downward. That particle's vectors were derived from a live tracker at some point, so the stream keeps its direction. I should check that a particle can never be laid with a null tracker before any has been laid with a real one. Bike bursts always have an owner, so this only matters for source bursts.

The missile side holds the opposite hole. It keeps `exhaustLife`, a raw pointer into the exhaust's payload, and writes through it in `SetExhaust`. That needs the same treatment: hold the exhaust by ref and write `life` only while it resolves. The pool is also poisoning freed records, which will catch any read I miss. Any test that fills a pool record by hand now has to unpoison it first.

A test should spawn a missile, force it to burst on its first tick, and then have a new allocation take its slot with the payload filled with some byte. It should draw the exhaust every frame until the exhaust's own ref stops resolving, and check that the drawn bytes are identical for two different fill values. It should also assert that the reallocated object really is the missile's old slot, so the test actually covers reuse.